Loading a PFX for the TLS server manages the OpenSSL objects by hand. The PKCS#12 container, the private key, the certificate and the chain are each freed on their own, and the same three-line cleanup appears twice in the branches that reject the result. This is easy to get wrong as soon as a new exit path appears, and it does not match the rest of the TLS and certificate code, which is moving to owning handles. The loader should always release everything it does not keep and should hand back only a complete key-and-certificate pair. Its results and logging must stay as they are. The include list also needs to be back in order.

Today `LoadPfx` decodes the bytes with `d2i_PKCS12` into a raw pointer and declares raw `key`, `certificate` and `chain` up front. If the MAC check fails it sets `kInvalidPassword`. Otherwise it calls `PKCS12_parse`, and on either path it then frees the container with `PKCS12_free`. After `TakeOpenSslErrors`, two branches free the key, certificate and chain again: one for a failed result and one for a result missing its key or certificate. A third branch resets `local`'s members from the raw pointers. The logic works, but ownership lives in the branch structure rather than in the objects.

I want each object owned from the moment it exists. The container goes into a handle that frees it at scope exit, so the explicit `PKCS12_free` disappears. The parse outputs are adopted into a local `LocalCertificate parsed` right after `PKCS12_parse` returns, whether or not it succeeded. That way whatever the parse left behind is owned before anything else can run. I keep the raw out-parameters inside the `else` branch, because `PKCS12_parse` needs plain pointer addresses. Declaring them there also makes it clear that nothing is allocated on the invalid-password path. At the end, the code only logs on failure, or moves `parsed` into `local` when both `parsed.key` and `parsed.certificate` are set. In every other case `parsed` frees itself. This assumes `LocalCertificate` is move-assignable. Its members are already reset like owning pointers, so it probably is, but I should confirm it has no other members that block the move.

Destruction order matters a little. `parsed` and the container handle are declared after `ScopedDefaultLibraryContext scope`, so they are destroyed before the scope ends. Frees still happen inside the scoped library context, as `PKCS12_free` did before. The condition for the password check stays the same: a MAC present, verification with the password failing, and not the case of an empty password that verifies with a null password. This is only reformatted with braces. `OPENSSL_cleanse` of the password still runs afterwards. The stray `base/file_util.h` include moves into alphabetical order.

Alongside this, `TlsCredentials` switches to owning handles for the certificate and context and drops its destructor, so it takes `local.certificate` by move rather than by release. The tests should pin down four cases. A wrong password gives `kInvalidPassword` and an empty result. An empty password on a PFX whose MAC verifies with a null password still loads. A PFX with a certificate but no key yields an empty `LocalCertificate` without logging a failure. A valid PFX fills the key, certificate and chain. Running these under a leak checker would confirm that no path leaks.